Choosing a station in the station chooser, or pressing "Connect" on a map icon, can hand a second client socket to a station that one socket already listens to. When that happens the other station that socket listened to silently drops, and a live connection is closed for no reason. Choosing an already-listened station should reuse its socket and leave it connected.

Today cmbRemoteHost_Click and cmdConnect_Click always take FreeClientIndex for the chosen station. ApplyMapperSelection then closes that socket if it is open and retags it with MapperIndex. Nothing checks whether some socket's Tag already names the chosen slot, so two sockets can end up on one station, and a station that was listened to loses its socket. The test "slot is listened to" already sits inline in ShowClientState: TagSlot equals the slot and the tag is not empty. The empty-tag guard matters because an empty tag reads as slot 0.

I'll pull that test into a static ListensTo and reject negative slots there too. I'll add ClientListeningTo, which returns the first listening client or -1. ClientIndexOfMapper looks similar, but it uses TryValDot and falls back to ClientIndex instead of signalling "none", so I'm not reusing it. In the chooser, a ClientFor helper prefers the listening socket and only then falls back to FreeClientIndex. ApplyMapperSelection skips the close and retag when the socket already listens. Window tests should check that both listened stations survive choosing one of them again, including after Escape in the opened chooser.